Paging deep into a large usage report is slow, because every page's session rows are read from the start of the report even when the page sits near the end. The late pages of a long report should come back as fast as the early ones. Each page must still show exactly its own rows, in report order, with the page layout unchanged.

Today `UsageReport::page` asks the log for `reportRows(filter, firstRow(number), rows)`, so the offset always counts from the first row of the report. For the last pages of a big report, that offset is large, and skipping that many rows is probably where the time goes. The fix in `page` is to work out how many rows lie after the page's last row, which is `rowCount() - 1 - lastRow(number)`. When that is smaller than `firstRow`, it reads from the far end with the reversed form of `reportRows`. The risky part is ordering. The reversed read has to hand back the page's rows in report order, or the page needs to undo the reversal, and that behaviour of `reportRows` still needs a look. Ties, where both ends are equally near, stay on the forward path.

The test should pin the content and not only the line counts, which the existing pagination test already checks. I'm adding a 250-row case spread over five pages, {48, 53, 53, 53, 43}, so the later pages take the reversed path. For every page, the drawn row lines must start with the expected date and time of each row in order. The rows begin at line 9 on page 1 and at line 5 on later pages. The expected date comes from `ShortDateText` on `First` plus number/20 days, and the time from number%20 hours. A wrong offset or a reversed order then fails at a precise row.